The folder picker assumes the top of its tree is the root folder "/". On Windows that is wrong: there the top should be the computer itself, listing its drives, and stepping up from a drive root such as "C:/" should land there. Today the dialog opens on "/", the parent of a top-level folder is "/", and the back arrow stops at "/". None of that fits Windows, so users cannot reach other drives. The picker's tests also hard-code "/" and a "tmp" folder, so they cannot pass on Windows. The picker and its tests should work on both platforms.

Right now the dialog treats "/" as the top in four places. The constructor calls ShowFolder with "/". SetRoot shows "/" both for RootKeyword and for a folder that no longer exists. Back stops when m_folder equals "/". ParentFolder cuts at the last slash and falls back to "/" when nothing is left. On Unix this is right. On Windows, "/" is at best the current drive's root, and the computer-level view of all drives is never reached.

The model lists drives under the empty path, so on Windows the top has to be an empty string. I'll move the choice of top into a single helper in the dialog's source, returning an empty string on Windows and "/" elsewhere. The constructor, SetRoot and Back then all use it, so they can't drift apart. ParentFolder needs its own Windows branch, because slash-cutting gives the wrong answers there: "C:/work" has to become "C:/", and "C:/" or a share root has to become the top. QDir(path).isRoot() catches both kinds of root, and QFileInfo(path).path() gives the parent otherwise. An empty path, which is already the top, returns the top again. The Unix branch keeps its present slash logic, now ending in the helper instead of a literal.

I considered mapping a typed "/" onto the drive list on Windows. Instead I'm making the top a per-platform value and leaving "/" out of the Windows logic entirely. That matches how the model exposes the tree and keeps ParentFolder's two branches easy to follow.

The tests are the larger part of the work. They compare CurrentFolder, LastPickedFolder and the opened folder against a literal "/". They need a per-platform top value at file scope, mirroring the dialog's rule: empty on Windows, "/" elsewhere. The data-driven rows in priorAndDoubleClick and pickFoldersModal use "/" as an opening or expected folder. Those rows will use a neutral token, "top", which the test bodies turn into RootKeyword when setting the root and into the top value when comparing. Other folders are still built from the fixture root. In pickFoldersModal the fill helper must not touch the token, so the comparison checks for it first.

confirmAtTopLevel is the subtle one. It waits for "tmp" by display name and selects it. On Windows there is no "/tmp" at the top, and drives show friendly names like a volume label with the letter, so matching by display name is fragile. I'll find the target by filePath among the rows under the view's rootIndex. On Unix that is "/tmp". On Windows it is the first drive from QDir::drives(), taken with absoluteFilePath so it carries the trailing slash the model uses. The test waits until that index shows up, selects its row through the selection model, and confirms. It then checks that FFileList equals the picked path and that LastPickedFolder equals the top, since ParentFolder of a drive root is now the computer.

The checks I want kept: the initial CurrentFolder in layout is the top, the back arrow at the top leaves the folder unchanged, and opening with no remembered folder or a missing one lands on the top. Together these cover each place the dialog chooses the top. On Unix the expected values stay what they are now.